When the game starts later with profiles already saved, the login menu shows the list of players before anyone has picked a language. Its texts come out as the "## No dictionary loaded ##" placeholder instead of real words. The list should appear in the current profile's language, or in the original language when the dictionary doesn't know that one. Menus that already have their texts loaded should be left alone.

In LoginMenu::Loaded, when names is non-empty, the code shows userSelect and hides languageSelect. Nothing there makes sure a language is selected or that the "Menus" group is loaded. On the first start the language picker probably takes care of that, but on a later start the list's labels, such as UserSelectPrompt, have no dictionary behind them. I'll add a helper called from that branch before the list is shown. It returns early when there is no dictionary, or when a language is current and "Menus" is already loaded. Otherwise it reads the wanted name from the profile's "Language" extension, taking it under Lock/Unlock. It then walks GetLanguages, takes an exact match and stops, and falls back to the first language marked original. If neither exists it does nothing. If one is found it calls SelectLanguage and then LoadGroup(u"Menus").

The header needs the declaration. The test should pin down three cases with the language cleared between openings. First, the default profile gives English. Second, "German" gives the German prompt. Third, an unknown name such as "Klingon" falls back to the original language.